Several spots in the download-building source, and in a few neighbouring files, do not match the project's formatter output. Examples are a long statement preparation in the route loader, an aligned aggregate initialiser for customer nodes, a wrapped push of a loaded route, and the plant header field table. Running the formatter over the tree therefore produces a noisy diff, and that hides real changes in review and trips any format check. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour, SQL text, field order or output.

The route loader prepares its departments query on a single line that runs past the column limit. The customer loop builds a CustNode with brace initialisation, and the tail of that list is padded by hand into a second line. The push of a freshly loaded RouteNode onto tree.routes breaks its argument list in mid-call rather than after the opening parenthesis. The kFields table in the plant header writer has continuation lines indented one column off from the first element. None of this is a bug. It is only drift between the hand layout and what the formatter emits, so each place is reflowed exactly as the formatter would write it.

I want a purely mechanical change. I am not tempted to tidy things further, for example by turning the kFields loop bound of 7 into a size expression or by naming the CustNode fields, because that would mix a real change into a formatting one and defeat the point of a clean diff. The SQL string literals have to stay identical to the byte. Only the break before the literal moves, and adjacent literal concatenation is untouched. Field order in CustNode and in kFields must not change, because the XML writer indexes plant.Text(k) by position.

The same reformatting probably has to go through the other files the formatter flags at the same time: the upload store's chained Bind calls, the SOAP test's type table and nested initialisers, and the seeder's statement members and name tables. That way a single formatter run leaves the tree clean. No new test is needed. The existing download and upload tests should pass unchanged, which shows the behaviour stayed the same, and a formatter dry run over the tree should then report nothing.